The RAII guard that saves and restores the insurer-related globals (ObraSocialInstalada) lists the same twelve fields three times: in its member declarations, in its constructor, and in its destructor. If someone adds a new installed global, or misspells or drops one, the save and the restore can drift apart without any warning, and a field can silently fail to be restored after a temporary insurer switch. The twelve fields should be listed once, so that save and restore always cover the same set.

Today the constructor copies each of e.gConexionOS, e.gConexion, e.gCnnOS, e.gCnnTrans, e.OperadorSesion, e.gAdmiteAdj, e.gTramos, e.gWSBonosIAPOS, e.gBonoxWS, e.gClaveApi, e.gNroObSocWeb and e.gCuitPrestador into its own named member. The destructor writes them back one by one. Because that is done by hand in three places, nothing forces the lists to match. A field saved but not restored would compile without complaint.

I want a single helper in an anonymous namespace that returns std::tie over the twelve Estado fields. The constructor builds guardado_ from that tuple of references, which copies the values. The destructor assigns guardado_ back through the same tie. Then the list exists in one spot. The stored std::tuple type in the header still lists the types, but if it falls out of step with the helper, the construction or the assignment probably fails to compile instead of silently skipping a field. I prefer this to a macro or a small struct with hand-written copy functions, because those still need the list repeated. The header needs to include tuple. The int fields lose their zero defaults, but the constructor always fills them, so that does not matter. ConnectionPtr and Operador are now copied by tuple copy and copy-assignment, which should behave the same as the old member copies.

Any test should check that after an insurer switch inside the guard's scope, every one of the twelve globals is back to its prior value. That matters most for the two connection pointers and OperadorSesion.